The `threads` setting on WSQ encode and decode calls does nothing: every call runs on the calling thread whatever the count. Large fingerprint images are slow as a result. Large images should use several threads when asked, and output must stay bit-identical for every thread count.

Today the header documents `threads` as accepted but ignored: "This version runs every call on the calling thread whatever the count." The knob exists, so callers may already be setting it and getting no speedup on big scans. I want the big passes split into pieces across a pool of threads. The pool starts lazily the first time it is needed and is kept, rather than being spawned per call. Small images, below about half a million pixels, stay on the calling thread, because thread handoff would outweigh the work. Large work arrays should come from mappings advised for huge pages where the system supports them. The header comment has to say all of this, including that the output is the same for every count.

The risk is results that drift with the split. A test should encode and decode images large enough to be split, and sizes like 1111x397 that do not divide evenly among threads. It should compare threads 2, 3, 4 and 0 against threads 1, byte for byte and pixel for pixel.